The UI test helper that opens the Window menu with Alt+W is flaky when the tests run without a window manager and more than one application instance is up. Another instance that was activated shortly before can pull the foreground back late, the menu closes, and the following access key goes to the wrong window. The menu should reliably stay open, and keep the foreground, before any item key is sent.

Right now OpenWindowMenu presses Alt+W and counts the menu as open as soon as WaitMenu(kSettle) returns a window. It retries up to two times, but only when the menu never appears. The failure I need to handle comes later. Another TVellumoMainForm instance processes its pending window-system events after a delay and takes the foreground back, so the menu closes after we have already checked it. Retrying on a missing menu alone does not catch that. My fix is to let the other instances finish their event handling first. After the menu shows up, I enumerate the TVellumoMainForm windows and send each a WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 1000 ms limit. That returns once each instance has pumped its queue, and a hung instance cannot block us. I skip our own process and the instance under test, because that one sits in the menu's modal loop.

Only after that do I accept the menu as open, and only if three things hold: v.Sync() succeeds, WaitMenu(0) still finds the menu, and GetForegroundWindow() is v.MainWindow(). If any of these fails, the loop asks for the menu again. I also move the sentence about the returned key time onto WindowMenu, since that function is the one that returns it. A test should open the menu while a second instance is running and check that the item key reaches the menu.